The host and the module agree on entry point names, function signatures and notice codes, but each side spells them out by hand. The loader has its own symbol strings and function-pointer types, the session has private constants 3 and 4, and the tests pass bare numbers. Drift between these copies would go unnoticed until runtime. There should be one shared contract that both sides compile against.

Right now ModuleLoader::Load looks up "GetVersionString" and "ModuleDispatch" with dlsym using string literals. It casts the results to function-pointer types written out inline, and the header repeats those types for mGetVersion and mDispatch. HostSession keeps kNoticeShutdown = 3 and kNoticeMenusReady = 4 in an anonymous namespace. The module tests call ModuleDispatch(3), ModuleDispatch(4) and ModuleDispatch(6) directly. None of these are tied together, so renaming a symbol or renumbering a notice on one side compiles fine and only fails when the module is loaded.

I'll have the loader header include ModuleContract.h. It will use GetVersionStringFn and ModuleDispatchFn for the members, kGetVersionStringName and kModuleDispatchName for both dlsym and the "lacks the entry point" message, and a ModuleNotice type for Dispatch's parameter. Dispatch still returns 0 when no module is loaded. HostSession drops its local constants and passes the named notices. The numbers are fixed by hosts already in the field, so I'll leave them where they are and pin them with a static_assert in the tests (3, 4 and 6). The tests switch to the names too. The exact declaration of ModuleNotice, and whether the module side picks it up through ModuleEntry.h, still needs a look.